GetReportByFile and GetReportByTransfer each carry the same tail: build the report, report the library's error detail on failure, then copy the report into the caller's buffer. The two copies can drift apart. One shared path should serve both, with behaviour unchanged.

Both entry points end in the same way. They call ReportOfBytes with the loaded bytes. On a nonzero code they call ReportDetailErrors on the dll and return that code. Otherwise they MoveSafe the report into Report, bounded by GetMaxReportSize, and write a terminator at Report[0] if the report is empty. The only difference is where the bytes come from: a file buffer limited to 16383 bytes, or a public key block's Data. A fix to the empty-report handling or the error detail would have to be made twice today.

I'll declare one private helper next to ReportOfBytes. It takes the dll, the bytes, the size and the caller's Report, and both callers return its result directly. I'm not folding the copy into ReportOfBytes itself, because ReportOfBytes fills a std::u16string and may have other users. Argument checks and the try/catch with Failure stay in each caller. A test should check, for both entry points, that the failure codes are passed through unchanged, that a report longer than the limit is cut off, and that an empty report gives an empty string.